Building each change-key list entry still copies the letters and the bitting out of their fixed-capacity texts one variable-length copy at a time. With up to 300,000 keys per run, this adds up. The entry should be assembled with cheaper copies, and its output must stay exactly the same.

Today ListChangeKey builds its entry in a zero-filled 48-char array. It copies the designation and the bitting in through `View().copy`, with the length bounded by the room left. Each of those calls is a copy whose length is only known at run time, and the array is cleared for every key. ShortText always holds Capacity characters in `chars`, with the text at the front. So I can give ShortText a member that memcpys all Capacity bytes. A copy of fixed length compiles to a few plain moves. The caller then moves `length` forward by `size()` only, and the bytes past the text get overwritten or ignored. I also expose the capacity as a public constant so callers can size their buffers from it.

The catch is room. The whole bitting copy writes Capacity bytes after the mark, not just its length. So the entry must hold the designation's full capacity, up to 16 digits, three signs and the bitting's full capacity. I size it from `decltype(...)::MaxLength` rather than a literal, so it follows the types. That removes the need for a bounded copy. The zero-fill of `entry` and `number` can also go, since only written bytes are read. A test should pin the entry text for long designations and bittings, and for five-digit numbers.